On the article page there is no way to look at a picture in the body at full size. Clicking an image does nothing useful. What we want is a click on a body picture that opens a picture viewer over the page. It should start on the picture that was clicked, show its position in the form "1 / 2", and move to the next picture with the arrow keys. Escape should close only the viewer and leave the article open, and keyboard focus should go back to the article body afterwards. Every control in the viewer needs an accessible name.

Today the article body is a web view that reports its layout and relays navigation through WebViewHost. The body script will soon ask for the viewer through a reserved document address carrying an index. WebViewHost turns that request into a signal, and the QML side then opens a popup whose viewer holds the list of pictures. The pieces underneath get their own unit tests: the address is parsed strictly, and the script's picture list is checked again. This screen-level test is about how the viewer behaves over a real article page, which those unit tests do not cover.

I build the fixture with a QImage saved to PNG through a QBuffer. That is why this file needs the QBuffer include. The fake server answers both picture paths with the same bytes, and the article body has two img tags pointing at the server's base URL, the first with an alt text. I push a first article and then article 9 on top. That gives a stack depth of 2, so I can tell "viewer closed" apart from "page popped". Before clicking, I wait until the web view has stopped loading and the second picture has been fetched once. Otherwise the click could land on a picture that has not been laid out yet. The click point is the body's horizontal centre, with a vertical offset that should fall inside the first picture. That offset is an estimate of the body's top padding plus half the picture's height, and it needs checking if the click misses.

The test then reads what it needs through properties rather than by walking the item tree. It takes the popup from the body's pictureViewer property and the viewer from the popup's viewer property. It waits for the popup to be opened and for the viewer's status to reach 2, which is "shown". The position string has to read "1 / 2". This confirms that the clicked index reached the viewer and that both entries were listed. QVERIFY_ALL_NAMED on the popup's content item checks that every control has a name.

Key handling is the part most likely to go wrong. Right arrow has to advance to "2 / 2" instead of scrolling the body. Escape has to close the popup while the depth stays at 2, so the page's own Escape handler must not fire as well. After closing, focus has to return to the body's web view, meaning its view item must have active focus. Otherwise the next Escape would go nowhere. A second Escape should then pop the page and bring the depth down to 1. This shows that focus really came back and that the page's keys work again.

The timeouts are generous because the test loads a web engine page and decodes images.